When the SMTP connection cannot be made, the error the user sees is a generic "Unable to connect to the server - " and the socket's own reason is dropped. A connect call that refuses to start records no reason at all. If the server hung up earlier in the dialogue, a later write or wait for a reply can sit through timer ticks on a socket that can never answer. Failures that are already known should end the wait immediately, with the socket's own code and text kept for the logs. Real TCP sockets should report connect failures as error events.

Today OpenConnection calls socket.Connect and, for SMTP, sets gSMTP_Error to kSmtpConnectFailed if the result is non-zero, and returns. No reason is recorded, so gSMTPSocketErrorString stays empty. If Connect succeeds, it waits in SMTPTimout for kSockIdle. Afterwards, if an error event arrived while the state was still kSockConnecting, it replaces whatever code the event left in gSMTP_Error with kSmtpConnectFailed. The refused-connection dialogue test pins that behaviour: code 6, "Unable to connect to the server - ", and the refusal in gSMTPSocketErrorString and in the session log line. The POP branch mirrors it with gPOP_Error and kPopConnectFailed.

I want the error event's code to stay as it is, for example ECONNREFUSED, with its text as the message, so the final overwrite goes away. When Connect returns non-zero there is no event, so I take the reason from strerror of the returned code. For SMTP it goes into gSMTPSocketError and gSMTPSocketErrorString and gSMTP_Error becomes kSmtpConnectFailed. For POP it goes into gPOPSockErrDescr and gPOP_Error becomes kPopConnectFailed. I do this once, before the branch on smtp, and return. A greeting that never comes within the timeout is still a failed connection.

The deeper cause is in SMTPTimout. It loops until gSocketState reaches the wanted state or the timer runs out, and a socket that is already closed keeps it ticking. I plan to give it a check on whether the SMTP socket is gone. It is gone when the socket is not connected and either an error is already noted, or the state is neither kSockResolving nor kSockConnecting. The state check matters: while resolving or still connecting the socket is not open yet, and that must not count as a hang-up. When the socket is gone, the wait ends at once. If no error was noted, the server hung up, so it probably should report -1, which GetSMTPErrorMessage renders as "Server Disconnected". WriteOut probably needs the same check so that writing to a closed socket fails immediately. I still need to look at how WriteOut decides success now.

I prefer this over shortening the timeout or special-casing the refused path in OpenConnection, because a disconnect noticed earlier in the dialogue can surface at any later write or wait. One check in the shared wait covers all of them. On the platform side, TcpSocket::Connect should return 0 and then deliver failures through onError, never from inside the call. That includes an unparseable host, which should arrive as EINVAL, so every caller sees one path.

Edge cases: the error can be cleared by the next step after a peer close, so the closed-socket check cannot rely on gSMTP_Error alone. That is why the socket state is checked too. A nonzero result must not go on to wait. The dialogue test's expectations change to ECONNREFUSED, "Connection refused", zero elapsed time, and the log line "SMTP_CallHost + Connection refused".

Tests on the fake wire should cover three cases, each with no time passing. First, a connect error event leaves its code and text. Second, a failing connectResult of ENETUNREACH gives 6 with "Network is unreachable". Third, after PeerClose and a cleared error, WriteOut fails and SMTPTimout in kSockAwaitReply ends with -1. A real TcpSocket test against a free port and against "not an address" should show no error within Connect, then ECONNREFUSED or EINVAL from the loop, a socket that is not connected, and a ManualClock that never advanced.